Starting the viewer is slow on machines that have printers. Every launch asks the print system for its printers, even when the user never picked one and may never print. That query takes a noticeable while and delays the first window. The print system should be consulted at startup only when there is a printer remembered from an earlier session that needs restoring. Otherwise the query should wait until the user first prints. A remembered printer that still exists must stay remembered. A process-level test should confirm both kinds of start.

Today InitInstance calls GetViewerPrinter().RestoreSavedPrinter() on every start. Making that printer object asks the print system for its default printer, and on a machine with real printers that query is slow. Most starts have nothing to restore, so they pay the cost for nothing. I'll guard the call with a cheap check of the store. A HasSavedPrinter helper reads "Printer"/"Device" through SysInfo.ReadString and treats an empty string as nothing saved. The printer object is then still made lazily at first print.

I won't try to make the printer constructor itself lazier. The constructor is the part that queries, and a restore needs a constructed object anyway. So the simplest fix is not to construct it at all when there is nothing to restore. The edge case I care about is a saved device that the print system still reports. The restore must find it and keep the stored value rather than wiping it.

The test belongs in the startup process tests. I'll write a fake lpstat shell script into a tools folder under the test directory. It appends its arguments to an "asked" file and answers -e with "Office" and -d with a default of Office. Each start puts that folder first on PATH just for the Start call, then puts the old PATH back. The first start opens the song with no saved printer. After it shows its caption I kill it and check that "asked" does not exist. Then I write "Office" as the saved device and start again. This time "asked" must exist, and the stored device must still read "Office". That checks the lookup happened and a printer that was found is kept. While I'm here, SaveViewerMru can skip rewriting an unchanged recent list, since each store write is flushed to disk.